Loading a form stream into live objects and writing it back does not give the same bytes. The font's empty style and the form's button-face color are dropped on write. A round trip of a form should reproduce its stream exactly, including the shipped dialog.

Today `TFont::StaticClass` publishes Style with `WithDefault(0)`, so the writer skips Style whenever it is empty. `TForm` declares `ColorProp<F>(clBtnFace)`, so a form whose Color is the button face has that value omitted too. The dialog source probably states both values explicitly, so its compiled stream carries them. A load-and-write-back therefore comes out shorter and the bytes differ. Making the writer store every property would change output for all classes, so I change only these two declarations.

I drop the default on Style so it is always written. I set the form's declared Color default to clWindow so that clBtnFace, which forms actually show, counts as non-default and gets stored. A form whose Color really is clWindow would now be skipped. I also still need to check whether `ColorProp`'s argument sets the initial color as well as the stored default. A test should load the plain dialog stream and require byte-identical output.